When the editor is ended by a termination signal, it already exits cleanly and deletes the open document's block files. A hang-up (closing the terminal, ending the login session) probably does not get the same clean ending. Neither kind of ending probably records the main window's placement the way an ordinary quit does. The next launch then opens the frame somewhere other than where the user left it, and after a hang-up stale block files may stay in the working folder. Both session-end signals should behave like a quit: exit status 0, block files gone, window placement saved.

Today the headless-run test starts the built `sonvela` binary next to the test executable. It runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and HOME and the XDG folders point at a temporary home. It waits until `0.aud` appears under "Quillon Acoustics/Sonvela", sends SIGTERM to the recorded pid, and checks three things: the shell saw status 0, and both `0.aud` and `0.grf` are gone. That pins the block-file clean-up for SIGTERM only. It says nothing about SIGHUP, and nothing about the settings file.

A session ending is not always a SIGTERM. Logging out or closing the controlling terminal usually delivers SIGHUP. If the program only routes SIGTERM into its orderly shutdown, a hang-up probably takes the default action and kills the process. That skips the block-store clean-up and leaves `.aud`/`.grf` files behind. Separately, the settings a quit writes, the `[MainWindow]` group with the frame's placement, are probably written only on the normal close path. A signal-driven exit then loses them even when it is otherwise tidy. I still need to look at where the signal handler hands control back to the event loop. I also need to see where the placement is saved, so both signals reach the same shutdown that a quit goes through, rather than a second, parallel clean-up that could drift.

The tempting shortcut is a second test copied for SIGHUP, or a placement save bolted onto the signal handler itself. I prefer one test that loops over `{SIGTERM, SIGHUP}` with a SCOPED_TRACE on the signal number. The two must behave identically, and one body states that directly. On the program side, saving from inside an async signal handler is not an option. Writing the settings file there is not async-signal-safe, so the handler should only request the ordinary quit, and the placement is saved where a quit already saves it.

Each iteration needs its own fresh TempFolder pair, for the input WAV and the home. Otherwise the first signal's leftovers (a conf file already containing `[MainWindow]`, or a block file) would make the second pass pass or fail for the wrong reason. The config path is "Quillon Acoustics/Sonvela.conf" under the temporary home, because XDG_CONFIG_HOME points there. The wait loop keeps its 300 tries at 50 ms for `0.aud`. The pid still comes from the shell's `$!`, so the signal goes to the editor and not to the wrapping shell. The exit status is still read from the file the shell writes after `wait`.

The run stays headless, so the placement check must not depend on a real window manager. I only look for the `[MainWindow]` heading and a `Maximized=` key, not particular coordinates, since geometry under a headless platform is not meaningful. Printing the whole conf text on the first failed expectation will make a missing group easy to diagnose.

The test should pin down, for both SIGTERM and SIGHUP: exit status 0, neither `0.aud` nor `0.grf` remaining, and the settings file holding the main window group with its maximized flag, just as after a quit. Renaming the test to say that session-end signals save the placement and delete the block files keeps its name honest about the wider contract.